Pasting a very long single line, such as a megabyte of text with no line breaks, into the rich text box puts it all into one block. Qt lays a block out whole, so the editor becomes very slow or hangs. Long pasted lines should go in as blocks of a manageable size, cut after a space where possible. The document's text must stay the line's own, the pieces must stay one paragraph, and one undo must remove the whole paste.

Today, when `SlicedInsertion::InsertNext` has plain text and no source document, it calls `cursor.insertText` on each slice as it is. However long the line, it grows one block. `ContinuationBlocks` already has the idea of a continuation block, one that goes on with the previous block's paragraph. It has a `kMaxLength`, and `Break` can insert a marked block at the cursor. So I am adding `InsertText`. It finds the end of the slice's first line at `\n`, `\r` or the paragraph separator. If the cursor's position in the block plus that line length goes past `kMaxLength`, and the block already holds at least half of it, it cuts. If the line has a space whose position would still fit, the cut comes right after that space; otherwise it comes at the slice's start. Each break's block start goes into `breaks_`. Because a cut can also come at the slice's start, a line without spaces still splits, at most one break per slice. The half-full condition keeps small blocks from piling up.

The catch is that `KeepParagraphs`, run after the insertion, marks every block the insertion added as a paragraph start. That would undo the continuation marks. So it takes a sorted `breaks` vector and leaves those block positions continued. `RichTextBox::InsertInSlices` passes `insertion.Breaks()` to it. A test should paste a long line made of words, followed by a long run with no spaces and then a newline. It should check that there are many blocks, each within `kMaxLength` plus one, that the text is unchanged, that the last block is not a continuation, and that one undo restores the original single block.